Damaged memo references in tables are misread today. A 10-digit reference with stray characters, signs, embedded NULs or a value of 2^31 or more can be taken as some real block, or silently as "no memo". A 4-byte reference that is negative when signed is treated the same way. A reference can also point into the memo file header. On top of that, a bad "next free block" in the memo header can make new memos overwrite existing ones. Every such reference should be a clear read error, callers should be able to learn why, rewriting the memo should be safe, and new memos should never land on used blocks.

Today `f4memoRef` turns a 10-byte reference into a number with `c4textToLong` and casts a 4-byte reference straight to `std::int32_t`. `f4memoReadLow` then returns success with an empty memo whenever the block is zero or below. So "2147483649" or a binary 0x80000001 probably becomes negative and reads as "no memo". "4294967297" probably wraps to block 1, which is another record's data. Text like "1x" or "+1" is likely accepted as a number without complaint. None of this is reported, so damage goes unnoticed or, worse, one record shows another record's memo.

I want one strict rule for the text form. All blanks or all NUL bytes mean 0. Otherwise the field must be a single run of digits with only blanks before or after it, so left-aligned "1 " is accepted as some writers produce it. Anything else, or any value of 2^31 or more, is "no block number", and I'll use -1 for that. In the 4-byte form, a value above 0x7FFFFFFF gets the same treatment. I'm keeping the accumulation in an int64 and stopping growth once out of range, so ten nines can't overflow. Making `c4textToLong` stricter would be the obvious alternative, but other callers probably rely on its leniency, so the memo parsing should live on its own.

A valid-looking number still has to name a real block. Blocks that overlap the file header are not memo blocks; with a 64-byte block size that means 1 to 7. A block past the end of the file is also invalid, so is a stated length running past the end. I'll give callers a check that names the reason (not a block, block past end, length past end) without raising an error. The read itself keeps returning the same read error, with the not-a-block case located in `f4memoReadLow`. `memo4fileRead` also needs to reject a header block directly.

Writing is the other half. When a record's reference is unusable, assigning new text must not reuse or free the blocks it seems to name. It should take fresh blocks, or write blanks for an empty memo. The next free block also needs attention. If the header states a value inside blocks already in use, trusting it overwrites live memos. So the allocator should take the larger of the header value and the file end, rounded up to a whole block. A header value past the end is kept as is. Afterwards the header should say one past the block just used.

A message showing the raw reference helps diagnosis, so non-printable bytes get printed as \xNN. The fuzzer should also feed raw 10-byte texts, check that the check agrees with the read, and confirm that rewriting one memo leaves the others intact.

The tests should cover a table of 10-byte references with the expected text or fault for each. Blank, zero and zero-padded forms read as empty or as the right memo. Overflows, signs, decimals, inner blanks and NULs are not-a-block, and large in-range numbers are block-past-end. For the 4-byte layout, the sign-bit values and 0x7FFFFFFF need cases. Header-overlap blocks with 64-byte blocks need their own test, as does each fault reason on one table. Rewrites over invalid references must end up on block 4 or blanks while the other records stay readable. Finally, a set of header values and trailing bytes should show where the fourth memo goes, including 5 when 100 stray bytes follow the last block.